The repository-update socket server's receive timeout is a fixed 5-second class constant, so tests cannot shorten it to see a stalled peer dropped or lengthen it to show a silent peer holds nothing up. Callers should be able to choose the limit, with the current 5 seconds kept as the default.

Today RepositoryUpdateSocketServer reads every connection with the static receiveTimeout of 5000 ms. It passes that to LocalSocketRequestReader::read with endOfStream framing, and the timed-out log line prints that same constant divided by 1000. A test has no way to vary it. The external-content listener has the same shape and is getting the same treatment, so the two servers should keep matching. I rename the constant to defaultReceiveTimeout and add an optional second constructor parameter. I keep it on the constructor rather than a setter so the value is fixed before the listener can accept anything. It goes in a const member, receiveTimeout_, declared before listener_ so it is initialised first, because listener_'s callback can reach handleConnection.

Inside the reader callback the instance is reached only through the locked weak pointer, so the log has to read self->receiveTimeout_. The log divides by 1000 in integer arithmetic, so a sub-second limit would print 0 seconds. That is tolerable for a log line but worth knowing. Anything else that refers to the old constant name probably needs updating. Tests should check two things. A peer that stays silent past a short limit gets disconnected, which they can detect by polling the socket. Under a long limit, other connections are still served while a silent one waits.